When a server-backed record table fails a read, because the connection dropped and could not be re-established or the server refused, the walk ends as if the records had run out. Screens then show partial or empty lists as complete. A failed read should stop the list from being shown, and the user should be told which server failed and why.

Today `RecordTable::resolve` and `find_next` return false when `fetch` or `fetch_streamed` fails. To callers that looks exactly like reaching the end. `record_count` quietly returns 0 when the connection isn't ready or the count query fails. Nothing keeps the connection's problem, so the store and its callers can't tell a short list from a broken one. I'll give the table a `read_problem_` string and expose it by overriding the base class's `read_problem()`, which returns empty by default. A small private helper records `conn_->problem()` only if nothing is stored yet, then returns false. That way the failure sites keep their end-of-walk meaning, and the first reason isn't overwritten by later, probably noisier failures.

The store needs the reason even after the file is closed. So `close_file` copies the current table's problem, and `RecordStore::read_failed` also checks the still-open files and sets `last_error`. Every reader that calls `close_file` then has to check `read_failed` and return nullopt, false, or NoFile. A test should cut the connection mid-walk and mid-count. It should then check that the list is rejected and that the error names the server along with the first reason.